The bit-packing expression in PackFileTime is wrapped differently from the rest of the codebase. Other files are being brought in line with the project's formatter style, with a wider line limit and breaks after the assignment. This file should match, so formatting checks stay clean and diffs stay small.

PackFileTime returns 0 for years before 1980 or after 2107. Otherwise it ORs together shifted fields: years since 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved in the low bits. Right now the expression hangs off the `bits =` with one field per line, aligned under the first cast. Elsewhere the project is being reformatted to the formatter's output. That output breaks after the `=`, indents the continuation, and fills each line up to the wider column limit, probably around 100 characters. So this expression should be reflowed the same way: month and day on one line, hour and minute on the next.

This is purely cosmetic. The operands, the shifts, the division of seconds by two, the year bounds check and the final cast to PackedFileTime all stay exactly as they are. Precedence holds because `<<` binds tighter than `|`. I won't add parentheses or restructure, since that would stray from the formatter's output. Existing tests of PackFileTime, including the zero return outside the year range, should keep passing unchanged. Running the formatter in check mode should then report no difference for this file.